When a worksheet in the workbook has a heading row of field names, that row is merged as record 1, just like any data row. Once the field roles show that the first row is a heading row, it should be skipped so merging starts at the first real data row. The field dialog should still show the names row as record 1.

Right now ExcelListSource maps record k to row k − 1 with no exceptions. readZipFieldsOf only stores the roles so that numeric ZIP cells get padded back to their width. The sheet never learns whether its first row holds headings, so a names row gets merged as data. I'm replacing that hook with readFor, which returns a long. Given the roles, the source decides whether row 0 is a heading row and sets firstRow_ to record 1's row. Before that call, firstRow_ stays 0, so the field dialog still shows the names row as record 1. The return value probably reports the count of records that remain, but I need to check what the ListSource interface expects and update its other implementations and callers.

I'm also changing fieldText to write into a caller's string, which lets read reuse buffers. Tests should check that record 1 is row 0 before readFor and row 1 after it when the first row is a heading row. They should also confirm ZIP padding still works and that a sheet with no heading row is left unshifted.